When the settings file sits in a folder that does not yet exist, as on a first start before ~/.config/Morvanta is created, saving settings fails and nothing is written. The first save should create the missing folder itself, the way QSettings does, so that a fresh install keeps its settings.

SettingsFile::Write serialises through the writing_ mutex, takes a QLockFile beside the file (fileName_ plus ".lock") and writes through QSaveFile, which swaps the new file in for the old one. None of those steps creates the parent directory. When the folder is missing, taking the lock probably fails at once and the save fails with it. QSettings makes the folder on its own, so code moving off QSettings loses that behaviour. I want to create the folder at the start of Write with QDir().mkpath on QFileInfo(fileName_).absolutePath(), after taking the mutex and before the lock, because the lock file needs the folder too. Doing it in the constructor or in Load would create folders even when nothing is ever written. mkpath also builds several missing levels in one call and does nothing if the folder is already there.

The test should use a path two levels deep that does not exist, "config/Morvanta/Morvanta.ini" inside a QTemporaryDir. It saves one key, checks that Flush returns true, and reads the value back from disk.